The graph list in the side panel has no scrolling. Once there are more graphs than rows fit, the rest cannot be reached, and so cannot be picked for any command. The row the commands act on can also look unselected, or disagree with what is highlighted, because the list keeps a selection mark that can outlive the selection.

Wanted: only one row is ever selected. Rows that do not fit scroll into view, including with the mouse wheel over the list. No horizontal scroll bar appears. Ctrl+click on the selected row clears it, the same way under Windows and under Wine.

Today `Create` builds the list with `LVS_NOSCROLL`, so any rows below the bottom of `kGraphListRect` are simply out of reach. `SelectedRow` returns `GetSelectionMark`. As the list view wrapper's own comment says, that mark can outlive the selection, so a command may act on a row that is no longer highlighted. `DrawRow` draws each row's separator out to `kListWidth`.

I'll drop `LVS_NOSCROLL` and add `LVS_SINGLESEL`, because every command acts on one graph. `SelectedRow` then reads `GetSelectedItem`.

Once a vertical bar can appear, the column must shrink to the client width, or a horizontal bar shows up. So at the end of `Fill` I set column 0 to the client rectangle's right edge, using a new `SetColumnWidth` wrapper. I also call `EnsureVisible` on the selected row, so a refill does not leave it scrolled out of view. The separator must then end at `r.right` rather than `kListWidth`, since the row is narrower when the bar is shown. I could fix the column width once in `Create`, but the bar comes and goes with the row count, so the width belongs after each fill.

The wheel is a second problem. `WM_MOUSEWHEEL` goes to the window with the keyboard focus, not to the window under the cursor. So in `Application::PreTranslateMessage` I forward a wheel message to the list when the point is over it and the message isn't already aimed there. The coordinates come from `GET_X_LPARAM`/`GET_Y_LPARAM`, which needs `windowsx.h`.

Under Wine, a single-select list ignores Ctrl on a click, while Windows lets Ctrl+click clear the selected row. `ControlClick` handles this. It hit-tests the point and, only when the hit row is the selected one, clears `LVIS_SELECTED` with `LVM_SETITEMSTATE` and reports that it handled the click. A click on empty space or on another row falls through to normal selection. The comment in the header should change to say that the selected row, not the mark, is what commands act on.

For tests, the probe tool should report the selected item, the top index, the count per page, and whether each scroll bar is present. With more graphs than fit, a test should check that a vertical bar appears and never a horizontal one. It should check that the top index moves with the wheel while the focus is elsewhere, that the selected row stays visible after a refill, and that Ctrl+click on the selected row leaves the selection at -1.